If the coolant pump's answer on the protocol line is lost, the shutdown path fails to switch output 1 off, because the next command after the given-up answer fails without being sent. Every output must still end off, and the lost answer should still surface as a wait timeout.

Today allOutputsOff tries each of outputs 1 to 3 exactly once. It keeps the first exception and rethrows it after the loop, so one failure does not stop the others. On the protocol line, the command that follows an answer that was given up waits out its send wait and then fails unsent. When the coolant pump's "A2,1" answer goes silent, the first output of the way out is exactly that command. So output 1 never receives "A1,0". I add one extra attempt per output, but only when familyOf(params_.Modul) is the Protocol family. Other families keep a single try. A failure counts toward the rethrown error only if it comes from the last attempt. I keep it to one retry so a line that stays dead does not multiply the waits.

The test adds a case that silences "A2,1". It checks that "A1,0" arrives exactly once, which shows the first try really went unsent. It checks that outputs()[1] (probably the pump's output) ends false. It also checks that milling returns machine::WAIT_TIMEOUT and not a secondary failure.